The control keeps its "effects enabled", "transparent" and "transparent colour" settings apart from the rest of its effect settings, and converts everything into effect parameters each time a reveal starts. Two copies of the same state can drift apart, and the effect side cannot see settings it ought to share. I want these properties held in one place with the other effect settings. Behaviour must stay the same: a picture with a transparent colour still shows through in that colour, and during a reveal the frame keeps every one of its colours.

Right now `Pixora` stores `effectsEnabled_`, `transparent_` and `transparentColor_` as separate members next to an `effects_` object. That object turns into effect parameters through `toParams()` only in `revealWithEffects`. The setters `setTransparent` and `setTransparentColor` write the loose members and then call `rebuildShownPicture`. That function keys out matching pixels into `shown_`. `setFileName` and `setVisible` read `effectsEnabled_` to decide whether to grab the screen behind and run a reveal. So the settings are split between two homes, and the conversion step is where they could fall out of step.

My plan is to make `effects_` hold the fields directly. It is probably an `effects::EffectParams` or something built on it, with `EffectsEnabled`, `Transparent` and `TransparentColor`. Every read and write then goes through it, and the conversion step goes away. That leaves one catch. Once `Transparent` sits in the parameters, handing `effects_` straight to `reveal_->start` also tells the effect engine to key out the transparent colour. The picture from `renderedPicture()` is probably already built on `shown_`, so the colour is cut out once. A second keying pass would also punch holes in the frame wherever a frame or bevel colour happens to match the key. So I copy the parameters, clear `Transparent` on the copy, and pass that copy. I don't strip transparency from `effects_` itself, because `rebuildShownPicture` still needs it. I also need to check how the effect engine actually uses `Transparent`, and whether anything else still calls `toParams()` or reads the old members.

A test should set a transparent colour that equals a frame colour and run a reveal. It should check that frame pixels stay opaque while picture pixels of that colour show through. It should also check that turning effects off still skips the reveal on `setFileName` and on becoming visible. Toggling transparency should still rebuild the shown picture the same way it does now.